The general date format "c" always writes a four-digit year, whatever the short date pattern says. Windows writes the year as the short date pattern does, so British "c" gives "20/01/03 15:05:07" there, and our output differs. Users who need to match Windows need a way to get that behaviour, while keeping the current four-digit output as the default.

In the Renderer, General writes the long time alone when serial_day() is zero. When second_of_day() is zero it writes the short date alone. Otherwise it writes short date, a space, then long time. Both short-date calls pass true for the argument that forces a four-digit year, so "yy" in short_date turns into a full year. That is why gb "c" gives "20/01/2003 15:05:07" while "ddddd" gives "20/01/03".

I will add a RegionalSettings field, general_date_years_as_short_date, and compute four_digit_years as its negation. Both short-date Pattern calls will pass that value. The long_time call and the date-less branch stay as they are. I am using a field and not a separate format token because the behaviour depends on the locale settings, which already travel in rs_. The existing default expectation should stay unchanged, and the struct probably needs the field to default to false so that holds. The test copies gb, sets the flag, and checks that "c" gives "20/01/03 15:05:07". It also keeps the four-digit assertion. The date-only branch is not covered yet.